The batch printing tool reports failures through its own exception type that carries a numeric exit code. Every layer that calls shared code then has to catch the common error and rethrow it as that type. The batch code should raise and pass on the project's common error type, marked with a kind (usage, refused, failed). That removes the wrapping boilerplate and keeps the exit statuses as they are.

Today the batch code throws BatchFailure with kExitUsage, kExitRefused or kExitPrintingFailed. BatchRegister's constructor, Opened and LookUp wrap every call in try/catch just to turn a TessaryError (or a RegisterSettingError) into a BatchFailure. ReadLabel does the same. Now that TessaryError carries an ErrorKind, the translation is redundant. The register calls can let errors propagate, and sites that really pick a category throw TessaryError with ErrorKind::Usage or ErrorKind::Failed. KnownQueue still rethrows a print-server error as Failed. The temporary-folder error uses the default kind, which probably maps to the printing-failed status. That needs checking, as does where RegisterSettingError now gets its usage kind.

This header only documents behaviour. KnownQueue and PrepareQueueOutput get their comments reworded from BatchFailure codes to TessaryError kinds, and the messages themselves stay the same. The includes stay as they are. Tests should pin down that each message still maps to the same process exit status as before, especially the missing default destination and an unknown queue.